The shipped Guardpane bundle lets the VYR_GUARDPANE_LPADMIN environment variable choose which program it runs as lpadmin. That variable exists only so tests can put a recording script in front of lpadmin. The shipped panel should always run the lpadmin of the CUPS it was built with, and only a test build should honour the variable.

Today CQueueOptionSetter::DefaultLPAdmin reads VYR_GUARDPANE_LPADMIN through std::getenv. If the value starts with '/', it uses that value. Otherwise it falls back to VYR_CUPS_LPADMIN. Because this lives in the source file every build compiles, the shipped library carries both the lookup and the variable name. Rejecting values in the environment check would still leave that lookup in the product. So I am taking DefaultLPAdmin, kLPAdminVariable and the cstdlib include out of this file. The definition will instead come from a separate file that the tests' recording build of the bundle links. The product build gets a plain definition returning VYR_CUPS_LPADMIN. The build files still need a look to wire in these two variants.

The host tests must load VYR_GUARDPANE_RECORDING_BUNDLE instead of the test bundle. They should also check the arguments lpadmin receives, not just the run count. One test should read each bundle's Guardpane.so and pin down that only the recording build contains the string VYR_GUARDPANE_LPADMIN. A second test should pin down that a relative lpadmin path passed to the constructor runs nothing and returns kQueueOptionNoCommand, even when the working folder holds such a script.